The recorded run through the Woolrun screens stops at the menus. It shows profiles, level selection, options, credits, controller and the main menu, but it never enters a level. So files that are only read while a level loads, plays or is paused are never exercised by the file-usage check. The run also trusts each step to land where intended and never checks which application state it actually reached. I want the run to go from level selection into the first level, through intro, active play and pause, and back out to the menus. At every screen it should confirm the application is in the expected state.

Today each entry in the run's screen list pairs a free-form label with a lambda that drives the app there. Some entries use Show<> to force a state, and level selection is reached by pressing Enter on the listed profile. The label is only fed to SCOPED_TRACE. After each step the test waits for Settled() and moves on. Nothing checks that the state machine ended up where the label claims, so a step that silently does nothing would go unnoticed. And since no step enters a level, any asset used only in gameplay never shows up in the recorded file use.

Rather than keep a label and add a separate expected-state field, I'll make the label the state's name itself. The new label strings are the state names as I expect GetName() to return them, like "Woolrun: Profile", which I still need to check against each state. The loop can then compare GetCurrentState()->GetName() against screen.state after settling. SCOPED_TRACE keeps working with the same string. This also forces each entry to declare where it lands, which is what I want.

For the new screens I'd rather drive real input than jump with Show<>. Only a real path loads the level the way a player would, and loading is what pulls in the files. So: Enter from level selection picks the first level and lands in Level Loading. Loading is asynchronous, so the step toward the intro waits with Until on CGUILevelLoading's GetLoadResult(). Then one more Frame() so the next button is there, and then Enter. I need the CGUILevelLoading header for that. Another Enter goes from the intro to Level Active. For pause I'll call the application's ChangeStateToLevelPaused() directly instead of guessing which key pauses. After that, Show<CStateWoolrunMainMenu> leaves the level, and the options, credits and controller screens follow, ending on the main menu again.

Edge cases. The Until on the load result uses the default timeout. A slow load could exceed it, and then the Enter is pressed too early and the state check catches it, which is the point. The main menu now appears twice in the list, so the label alone no longer names an entry uniquely. The trace still tells which step failed by order. I'll use EXPECT_EQ rather than ASSERT so one wrong state still lets the rest run and report. The pack-level loop afterwards starts from the main menu as before, since the list still ends there.

The test should pin down that every step lands in its named state, and that the files touched during level loading, play and pause now count toward the every-file check. Other code probably needs no change, but I should confirm that the state names I wrote match what the states report, including the exact spacing and capitalisation.